The cipher service keeps keys and plain text in ordinary strings. It empties them once it has used them, but intermediate copies escape that. When a string grows, as happens when PadKey2 pads a short second key, or when a decrypted result is built and passed back, the old buffers are freed with their contents still in them. PadKey2 already has to work around this by hand.

I want every key and every plain text the service takes or returns to be held in storage that clears itself whenever it is released. This should happen without each function having to remember to do it. Cipher text and paths are not secret and can stay as they are.

Today every key parameter in the service is a `std::string&`: EncryptString, DecryptString, EncryptBytes, DecryptBytes, EncryptFile, DecryptFile and PadKey2. DecryptString and DecryptField hand back the plain text in an `Outcome<std::string>`. The component's EncryptStr and DecryptStr take `const std::string&` keys, and DecryptStr writes into a `std::string`.

PadKey2 shows the cost of this. It builds a fresh string, reserves exactly enough room, fills the blanks, appends the key, wipes the old key by hand and moves the new one in. All of that exists only to avoid a reallocation that would leave the short key behind. Every other spot that copies or grows a secret would need the same care, and nothing enforces it.

So I'll use `SecretString` for the keys and for plain text. Cipher text and paths stay `std::string`. EncryptString takes the text as a `SecretString`, while DecryptString keeps `std::string` text and returns `Outcome<SecretString>`. DecryptField returns `Outcome<SecretString>`. EncryptField can take a `std::string_view`, so callers pass whatever they hold without making a copy.

Adding wipe calls in more places is the other option, but it is what PadKey2 already does and it scales badly. A type that probably clears itself on reallocation and destruction makes the hand-written version unnecessary. PadKey2 then becomes: construct with the blanks, append, move.

The component's key and text parameters can become `std::string_view`, so both kinds of string pass through without a copy. Its DecryptStr writes into a `SecretString`. `characterCount` also moves to `string_view`, so it accepts either type. `finishFileOperation` takes `SecretString` keys.

Everything that calls DecryptField or passes keys into the service will need a look, because an ordinary `std::string` will no longer bind to these references.

The edge cases stay as they are. PadKey2 still counts UTF-8 characters rather than bytes and leaves a key that already has at least 8 characters untouched. The failure rules also stay: a component failure leaves the arguments as they were, except the second key, which has been padded. A suite outside the table empties everything and fails without a message.

The tests should keep checking those rules with the new types. The shared argument struct can be split so that the encrypt case carries `SecretString` text and the decrypt case carries `std::string` cipher text. Comparing a `SecretString` against a string literal, as in `EXPECT_EQ(key2, "")`, has to keep compiling. The round trip from EncryptString to DecryptString should still give back the original plain text.